Preparing a report whose detail band prints a picture from a database field for every record is slow. Each record's picture is decoded and drawn on the report's own thread before the report can move on to the next record, so card runs with many photos and barcodes spend most of their time waiting. We want field pictures to be decoded and drawn on other threads while the report keeps reading records. The prepared pages must come out exactly as they do today: same drawings in the same order, same pixels, same final placement, and whole pages for page listeners.

Today a picture print is bound to the printable. `IEReportPicturePlacement` reaches through `printable.ParentReport->QRPrinter` to call `XPos` and `YPos`, and reads `Size()` and `Frame` from the control as it runs. `TQRPicturePrintable::PrintPicture` then applies gamma from the `GammaCorrection` property. It fills the member `header_` and draws through the member `drawDib_`, which the constructor opens and the destructor closes, onto `ParentReport->QRPrinter->Canvas`. None of that can move to a worker thread. The control's properties and parent report are live report state, and two pictures in flight from the same control would write into the same header and share one DrawDib handle.

My plan is to take everything a picture print depends on from the control up front, as a plain value: size, frame, fit, center, gamma and the band offsets. The drawing then runs on a value and a canvas only. Placement becomes a function of that value and the bitmap's dimensions. A free drawing function takes the canvas, the bitmap and the value. It builds its own zero-initialised header on the stack and opens and closes a DrawDib handle around the one draw call. With that, the control no longer needs `drawDib_` or `header_`, and its constructor and destructor have nothing left to do. `PrintPicture` keeps its signature and its documented behaviour. It builds the settings through a new const method on the control, calls the free function on the report canvas, and stores the placement and zoom as before. The old `IEReportPicturePlacement(printable, …)` overload stays, but only packs its arguments into the value and forwards, so its callers are unaffected.

The other way the code itself suggests is to keep the member handle and header and guard them with a lock, or to hand the worker a pointer to the printable. A lock would serialise exactly the work we want spread out. A pointer would still read properties the report may change for the next record. Copying the settings costs almost nothing and removes the shared state outright. Opening DrawDib per draw adds a little overhead. It also only happens when the box and zoom actually produce pixels, so a zero-size box or zero zoom opens no DrawDib handle, and an empty stretch is still never drawn.

One point needs checking. Placement now calls `TQRPrinter::XPos` and `YPos` with no printer instance, so those have to be usable as static conversions. I will confirm that in the printer's header rather than assume it. The bitmap pixel-format rule stays where it was: anything other than pf1bit or pf24bit is turned into 24 bits before gamma. The mono palette entry is set only for 1-bit bitmaps, as before.

Outside this file, the header gains the settings struct and the new declarations. `TQRDBPix` uses them to defer decoding and drawing of field bytes to the printer's deferred draw. It keeps a result only when the print counter still matches, so a stale draw cannot overwrite a newer placement. A picture the decoder abandons, or one with no pixels, draws nothing.

The test should prepare the same multi-page card report, with mixed PNG, BMP and JPEG fields, missing fields and one unreadable field, once on a single thread and once with several. It should then compare every page's drawings as text, including picture pixel hashes. It should also check the last placement the controls report and that a page listener receives only complete pages.